The beam pane test that re-forms a teleseism beam for another direction still reads the first block's start time and sample rate after the re-form. That block has been replaced by then, so the check is unreliable. The test should only use values that are still valid.

In TeleseismBeamIsOnePaneShownAtTheBottom, `b` is probably a reference to the pane's data block. Before re-forming, the test already copies `b.samples` into `before`, because the block gets replaced. But the final PeakIn check still reads `b.begin` and `b.sps` after `form(backAzimuth + 180, 3 * slowness)`. If `b` refers into `blocks`, re-forming leaves it dangling, and those reads are undefined. Any pass or fail on that check means nothing.

The smallest fix follows what the test already does for the samples: copy `begin` and `sps` into locals next to `before`, then use them in the PeakIn call. Reading them from `blocks[0]` after the re-form would also be valid. But that would test the new block against its own timing, and the comparison here is meant to hold the time window fixed while the direction changes. I'll also note in the comment that `b` goes away with the old block, so no later line reaches back through it. The assertions themselves stay as they are.